There is no way to see the raw frames a link sends and receives, so protocol faults in the field are hard to diagnose. The driver should be able to keep an optional trace file, named in the host settings. The file must stay bounded in size, and other writers and readers must be able to keep it open while it is written.

The platform file layer can open a file for reading, open it always, or create/truncate it for writing. It can also remove a file. It cannot append to a file that another handle holds open, and it cannot rename one file over another. A frame trace needs both. Each record has to go to the end of a file that a viewer or a second link may also have open. The size bound means moving the full file to a ".1" name, replacing any older one. Truncating with FileCreateWrite would lose history, so that does not fit.

I'll declare an append open that creates the file when none exists. On Windows it shares read, write and delete; on POSIX it uses O_APPEND. I'll also declare a replacing rename: MoveFileExW with REPLACE_EXISTING, and ::rename on POSIX, which needs <cstdio>. Both reject a null path, and the POSIX ones also reject an empty one. Tests should pin down record format, that rotation stays within the bound and never splits a record, and that an unopenable path is ignored.